When a run works through a chosen text, it currently asks about the file on disk twice: once whether it exists, and again whether it looks binary. Each question goes to the file system separately. The result is redundant work per text, and the answers can disagree if the file changes between the two looks. I want a single look at a chosen text that gives both answers. It must agree with the two existing questions for every kind of name a choice can hold: ordinary text, a program, UTF-16 without a mark, an empty file, a link to a program, a missing name, a folder and a pipe.

Today the run calls FileExists on a chosen name and, if that is true, calls FileLooksBinary on the same name. That is two separate visits to the file system for one text. The existing test shows FileLooksBinary already treats one zero byte near the head as enough to call a file binary. I plan to add one entry point, LookAtTextOnDisk, that returns a small TTextOnDisk value with two fields, present and binary, and that opens the file once. The run then switches over to it. I want to keep the old functions rather than rewrite them, because the new test uses them as the reference it checks against.

The edge cases need care. A folder and a pipe must count as absent, the same as a missing name, so the single look has to check for a regular file and must not block on a FIFO. A symlink to a program has to follow the link and report present and binary. An empty file is present and not binary. UTF-16 text without a byte-order mark contains zero bytes, yet FileLooksBinary presumably reports it as text, and the test expects not binary, so the new path must keep the same UTF-16 allowance. Whatever rule FileLooksBinary applies, the combined look must apply exactly the same one. TTextOnDisk needs operator== so the test can compare values.

The test builds each kind of name in a temp folder, creating the FIFO with mkfifo and the link with symlink; symlink is why unistd.h is needed. For each case it checks two things: the fixed expected pair, and agreement with FileExists combined with FileLooksBinary, where binary is false whenever the file is not present.